Several source files in the curves area no longer match what the project's code formatter produces. Running it over them rewrites a lot. Some continuation lines inside error, warning and menu calls are indented past the opening brace they belong to. The "curves/family.h" include sits alone at the top instead of in sorted order with the other project headers. Any real edit to these files therefore drags in unrelated whitespace churn. Please bring the affected files into line with the formatter, without changing behaviour, so a format run leaves them untouched.

Nothing here is functional; the code builds menus and messages from `Line`, `intLine` and `realLine` values, and I want every string and argument order to stay exactly as it is. Two things are wrong today. First, many multi-line initializer lists passed to `con::error`, `con::warning` and `con::warningOutdated` have continuation lines indented three columns further than their opening brace. They look aligned to a longer call name and no longer line up with the current one. Second, three of the files include "curves/family.h" first, separated by a blank line, as if it were the file's own header. The formatter's include sorting does not treat it that way and wants it alphabetically among the other quoted project headers.

I considered adjusting the formatter configuration to keep the current layout, for example the separate top include. But the goal is that the stock formatter output is the source of truth, so I will take its output as-is. That includes spots I might not choose by hand, such as the `con::menuFrame` call in `summary()`, which gets broken after the opening parenthesis around its lambda argument. Some long brace lists in `summary()` and `menuLines()` also go to one element per line. Hand-tweaking any of these would only make the next format run undo them.

The one edge worth checking is the include move. "curves/family.h" will now come after "curves/curvio.h" and the console headers rather than first. If family.h quietly depends on something those headers pull in, the old first position would have exposed it and the new one hides it. I should confirm it still compiles on its own. Verification is a clean build, a format check reporting no further changes, and the summary and menu screens printing identically.